In the escrow disclosure view, every row reads label, then what the disclosure says beside it, then the amount. When that middle text is long, such as the Page 4 sentences listing the escrowed property costs, it pushes the amount far to the right or out of sight in the dialog, and the copied text puts the figure at the end of a long line. The amount is what a reader checks against the form, so it should sit right after the label and stay visible however long the text is. Both the dialog and the copied text should follow the new order.

Today a DisclosureRow is a three-string array holding label, disclosed text and amount, in that order, and kDisclosureAmountColumn names index 2 as the cell a rendering aligns right. This file fills those rows: Page1, IncludesRow, SectionG, Page4 and DisclosureHeadings all use brace initializers in that same order. The worst case is Page4, where the middle cell is a full sentence naming every escrowed cost. With the amount placed after it, the figure the user wants to see lands at the far end of the row.

The fix is to put the amount second. In the header I change the comment to describe label, amount, text, and set kDisclosureAmountColumn to 1. Anything that aligns or picks out the amount through that constant follows on its own. Any code that indexes the row directly still needs a look, and so does the dialog's column setup. The dialog probably builds its headers from DisclosureHeadings, so it should follow too.

I could reorder every brace initializer in this file, but all three cells are std::string. If I swap two arguments by mistake, it compiles and quietly puts a sentence in the amount column. The call sites also read naturally in the order the form reads, label then what it says then the figure. So I add one small file-local helper, Row, that takes label, says and amount in that reading order and returns them in column order, moving the strings in. The mapping then lives in one place, and the call sites keep their order, which lowers the risk of a slip. That is why the file now needs <utility>. DisclosureHeadings goes through the same helper, so the headings come out as "Line", "Amount", "As disclosed" and cannot drift from the rows.

Some rows have cells that are empty. For Principal & Interest, Mortgage Insurance, Total and the Aggregate Adjustment line, the text is empty and now trails. The expected text shows those rows ending right after the amount, so the text rendering probably drops trailing empty cells already. The IncludesRow lines are the reverse: the amount is empty and the "In escrow?" text follows it, so they now render with two tabs between label and text. That is right for a column layout, and the test has to expect it. The Non-Escrowed row keeps its conditional text; only its position changes.

Other code may still assume the old order. The text rendering should take the row as is. Any renderer or test that pulls out the amount by position rather than by kDisclosureAmountColumn would now read the text. I'll search for indexing on DisclosureRow before calling this done.

For tests, the Closing Disclosure text rendering test should pin the full new output. That means the "Line\tAmount\tAs disclosed" heading for each block, amounts second in Page 1, Section G and Page 4, the double tab on the includes rows, and the dropped trailing cell where the text is empty. I also want the disclosure dialog in the program-dialog layout suite. Its case should use the worked closing with its hazard reserves set to three months and with no principal and interest. Then a warning and a note sit above the lists, and the check covers the new column order with real long text in place.